There is no way to tell whether the animation still matches its file. Whoever saves or opens the animation needs to know whether it has unsaved changes. Undoing or redoing back to the saved state should count as unchanged, so the app can warn or not as it should.

Today the document's edit history keeps its steps and an index of how many are done. Nothing records which of those states was last saved or opened. A plain dirty flag, set on every change, would be wrong here: undoing back to the saved figure should read as clean again. So I want EditHistory to remember the done-count at the clean state and compare it with m_done. PoseDocument then passes markClean and isClean through to it. markClean also closes any open gesture. Otherwise a drag that continues after saving would fold into the clean state's own step and quietly change it.

The edge cases are the moments when that remembered index can no longer be reached. Recording after undoing past the clean point drops the redo branch. A gesture that collapses back to no change pops its step. Going over capacity pops the front and shifts every index down by one. The first two clear the marker, and the third decrements it, or clears it if the clean state was the oldest one.

EditHistory now includes pose_document.h, probably only for field comparison. I'm moving FieldSet and fieldsThatDiffer into pose_field, with NaN equal to NaN, so the history no longer depends on the document. Tests should replay scripts with a clean mark and a small capacity, then check isClean.